Drawing calls are about to be split into bands, with one band drawn on a worker thread and the other on the calling thread. The per-thread span counters that tests and benchmarks read would then miss whatever the worker draws. The count of rows drawn in the AVX2 form is kept in the shading code and bumped once per row, so it cannot be gathered from a worker. Every count of a thread that draws a band needs to be collectable and carried back to the thread that asked for the drawing, so the counters keep meaning "what this caller drew" whether or not a call was split.

Right now the rasterizer file keeps thread_local counters for span triangles by kind and for straight spans, and it exposes GpuStraightSpans. The wide-row counter lives elsewhere, in the shading file's anonymous namespace. RowWide increments it on every call. GpuFindShadeRow also decides on its own whether AVX2 is available, by quietly clearing wide when the processor lacks it. So GpuRasterRectangle asks for a wide row when g_vectorSpans is set, and it never learns whether it actually got one.

I want every counter in one place so that a band worker can hand all of them back together. I will move g_wideRows next to the others and add GpuWideRows here. I will add GpuTakeSpanCounts, which copies and zeroes the triangles by kind, the straight count and the wide count. I will add GpuAddSpanCounts, which adds those values to the calling thread's counters. Zeroing on take matters: a worker thread may draw many bands over its life, and each hand-over must carry only what was drawn since the last one.

To count wide rows outside the row function, the rectangle path has to know the real decision. So the AVX2 probe becomes GpuHasAvx2, which returns 0 without SSE2. GpuRasterRectangle computes wide as g_vectorSpans && GpuHasAvx2(), passes that to GpuFindShadeRow, and adds lastY - firstY + 1 rows once shade is known to be non-null. That matches the old count of one per RowWide call over the rows of the rectangle. I still need to check that no other caller of GpuFindShadeRow relied on it clearing wide by itself, since it no longer does. A test should draw the same scene batched, with splitting allowed and with it off, and check two things: the pixels are identical, and the span, straight and wide counters advance by the same amounts on the calling thread.